Some MPRIS players, VLC among them, change track or play state without emitting PropertiesChanged. The island then keeps showing the old track until something else happens. Such players should still be picked up within a second, in both the compact view and the card. To test this, the fake player has to be able to act like one of them.

MprisFakePlayer::setPlayerProperty stores the value under m_mutex and then emits PropertiesChanged for every name except Position. So the fake always announces its changes, and it cannot stand in for a player that stays quiet. I want a switch, setSignalling, that defaults to on so existing tests keep their current behaviour. When it is off, values are still stored and answered on Get, but no signal goes out. I read m_signalling inside the same lock as the insert and then emit outside the lock, as emitPropertiesChanged already does. A narrower option would be per-property silencing, but real players that stay quiet do so for everything, so one flag is enough. The existing m_silent flag probably means something else, and I should check what before I reuse it.

On the service side, the polling through refreshProperties and the Change result has to find the new track without any signal. The test should turn signalling off, switch from Track A to Track B, advance the scheduler by kPollInterval, and expect Track B to show as playing, in both the compact and the card rows. Existing position tests that relied on the clock alone now need explicit Position values.